The loop-disk fixture that the repair and write-safety tests share only cleans up the single mount point it is told about. Each test that unmounts the partition itself, or whose engine operation leaves it unmounted, has to clear or reset `loop.mountPoint` by hand. A mount the engine or a test puts somewhere else is left behind, and so is a scratch tmpfs when a test fails early. Teardown should remove whatever is mounted from the disk or its partitions, wherever it is, and then detach the disk, without each test having to keep track of it.

Today `~LoopDisk` lazily unmounts `mountPoint` if it is non-empty, deletes the partition, issues `LOOP_CLR_FD`, and closes the descriptor. So the tests keep `mountPoint` in sync with reality. They clear it after `umount2`, clear it after checking that a format or a cancelled restore left the partition unmounted, and in the FAT test they set it to `target` so the vfat mount gets taken off. That bookkeeping is brittle. If an assertion returns early between the mount and the reassignment, or the engine mounts the partition in a place the test never names, the mount outlives the test and the loop device cannot be released cleanly.

I'm moving teardown to a helper, `detachLoop(FDisk, disk, FBinding, {1})`. It finds every mount from the disk or its partitions and removes it, then detaches the disk. `FBinding` is captured from `loopBindingOf(disk)` right after `LOOP_SET_STATUS64`, probably so detach can confirm the device still backs our image before acting. The mountinfo parsing in `firstMountInfoRow` is being folded into a shared `mountInfoRows()` so both users read the table the same way. With that in place `mountPoint` only records where `create` mounted, and every test's clear or reassign goes away, here and in the write-safety tests.

The tmpfs in AFailedBackupLeavesThePreviousImage is not from the loop disk, so the fixture won't see it. A scope guard unmounts it however the test ends. Tests should still check that mounts are gone (`mountPointOf(...) == ""`). I should make sure a second run on the same loop device starts clean after a failed test.